The staging file for a download can end up writable by group or others. Under a permissive umask a new file gets that mode, and a file left by an earlier run keeps its old mode when it is overwritten. That file is later verified and unpacked or installed, so only its owner should be able to write it, whatever the umask or leftover state.

Right now StagingFile::open() calls ::open with O_CREAT | O_TRUNC and mode 0666. That leaves the result entirely up to the umask: under umask 000 a new file is 0666. The mode argument is also ignored when the file already exists, so a leftover file that was chmod'ed 0666 stays that way after O_TRUNC. I fix both cases. Passing 0644 covers new files. For existing ones I fstat the descriptor and, only if any 022 bit is set, fchmod it to st_mode & 07755. Acting on the fd rather than the path means I change exactly the file I opened, which fits the O_NOFOLLOW handling. Changing the umask myself would affect the whole process, so I do not.

If fstat or fchmod fails, I save errno before calling discard(), since the cleanup may overwrite it. Then I return an error with the same "creating staging file" context. The test needs both paths under umask 0: an earlier file forced to 0666, and a fresh one. Each must end at 0644 and contain the new payload.